The race-drive test that checks left/right steering takes the car off the centre line assumes the disc's oval sits at the origin. It hard-codes the start at x = straightLength/2 and z = -radius, and treats x > 0 as "still on the straight". The oval builder is gaining a way to place the oval anywhere, so that its ground can lie inside the terrain grid. Once the disc's course is placed away from the origin, this test breaks even though steering still works. The test should read where the course actually is and check the same behaviour relative to that.

Today LeftOrRightTakesTheCarToThatSideOfTheCentreLine builds its expectations from TrackOvalRivalRaceSpec alone. The start is expected at x = straightLength / 2. The centre line is taken as z = -radius. The bound "past the straight" is car.x > 0, since the straight runs from x = straightLength back to 0. All of this holds only while the arcs' centres are at (straightLength, 0) and (0, 0). The builder is about to add the spec's originX and originZ to every road point and to the arc centres that TrackOvalBuilt reports. Any disc course built with a nonzero origin would then fail these three checks for reasons unrelated to steering.

I could add the spec's origin to the old constants. That would tie the test to how the disc's spec is set up, and the spec is probably not the one the test reads. The built course is what the race actually loads, so I'd rather ask it directly. I'll take AssetCourseOval(0) from the asset builder and read arcCenterX and arcCenterZ, which now include the origin. The middle of the straight is the mean of the two arc centres' x. The straight's far end is that middle minus straightLength / 2. The centre line's z is arcCenterZ[0] minus the radius. The radius and straight length still come from the spec, since the origin does not change them. The test therefore needs the asset_builder header included.

Direction reasoning is unchanged. On this straight the race runs toward -x, and with y growing downward, -z is on the car's left. So the sign checks on car.z - centreZ stay as they are, and so does the kOffLine margin. The comment above the test has to stop naming x = 2000 and z = -2048 as absolute places. It should describe them relative to the arcs' centres.

What the test should pin down stays the same. The car starts exactly at the straight's midpoint on the centre line. By frame 75 it has moved more than 500 toward -x but has not yet passed the straight's end. It also sits on the held side of the centre line. The test should pass whether or not the course has an origin offset.